A loading pass reads its data files on two threads, but the work is divided once, up front, by file size: the calling thread gets roughly the first half of the bytes and the second thread gets the rest. The sizes come from a look-up done before any file is opened, so a wrong guess leaves one thread idle while the other works through its share. I want the two threads to share the files as they go, so both stay busy until the pass is done. What the user sees must stay exactly as in a one-file-after-another pass: the status texts, which failure is reported, and what the store holds afterwards.

Today the pass uses the size from `FileStateOf`, kept in `FileState::Bytes`, to split the files. The calling thread reads the leading files up to about half the bytes. A second thread, run through `std::future`, reads the rest. A shared `std::atomic<bool>` stop flag ends every reading once something fails. Because the split is fixed by sizes taken before reading, it balances poorly whenever the sizes mislead. The tests have to work around it too: the replaced-file test adds a 100-line `c.dat` only so that `a.dat` and `b.dat` both land on the calling thread.

I'll replace the fixed split with a shared counter. Each thread takes the next file nobody has taken yet, reads it, and marks it finished. The calling thread waits for each file in slot order before it can report on it. Once nothing depends on sizes, `Bytes` goes away, along with `<cstdint>` in the header and the size bookkeeping in `FileStateOf`. A finer-grained split, such as by chunks of a file, is one option I'm not taking: each series is written by its own file's reading alone, so whole files are the natural unit.

Failure handling is the delicate part. With files taken in turn, a later file can fail before an earlier one has finished. The old all-or-nothing stop flag would then cut short the earlier file, which must still be read to the end or to its own failure. So I'll track the first failing slot instead: a compare-and-swap keeps the minimum. A reading stops only when a file before it has failed (`Stops(file)` is `failedAt < file`), and an earlier file keeps going. When the pass is ended outright, the first-failed slot drops to 0, which stops every file after the first. `LoadSeriesFile` takes its index and the shared progress instead of the stop flag. Finishing a file uses a release store and a notify, and waiting uses an acquire, so the waiting thread sees the series and the failure the reading wrote.

Among the edge cases, a single file ends up read on the calling thread. That is probably because the calling thread takes the first file and then works through the files in slot order, waiting on each one. I still need to check how the second thread starts when there is only one file. The replaced-file test can then shrink to just `b.dat`, checking that slot 2 ends up missing and that its series is marked loaded. The status line stays on the calling thread, because `ui` may only be called there. The doc comment on the loading function changes from "first part (about half the bytes)" to describing the two threads taking files in turn.

The conversion-error test needs more than one failing file per case. I'll cover the sets {1}, {2}, {3}, {4}, {1,2}, {2,4} and {1,3,4}. To make a later file likely to fail first, the lowest failing slot gets 5000 good lines before its bad value "abc", and the other failing files fail right away on "xyz". The reported message must be the 'abc' one. Slots up to the first failing one hold their first epoch and are marked loaded. Later slots stay untouched and unloaded.

The status events must end with the first failing file's name, and their count must equal that slot's number. `rescaleOnChange` stays false and `timeShiftDays` stays 5. I'll need `<algorithm>` for `std::find`, and I'll print each failing set in `SCOPED_TRACE` so a failing case is easy to spot.